When a side laser scanner's link drops during a run, because the peer closes it or frames simply stop arriving, acquisition silently stalls. The thread just waits for shutdown, and nobody is told the scanner is gone. If the start-up commands fail, the thread ends outright. The wanted behaviour is that a lost scanner is noticed and reported once per fault, reconnected periodically with its start-up commands replayed, and reported again when it streams. State, background and geometry must be kept. Frames should also carry the front distance that was current when they were received, not when they were handled.

Today acquisitionLoop runs startUpSequence once, and if that fails it logs, sets the exit code to -1 and returns. Inside the loop, a failed receiveTelegram either waits on waitForReadyRead or, when the connection is closed, pauses 20 ms, indefinitely. The code's own comment says a link the peer closed stays closed. There is no silence detection, no reconnect, and no signal to the UI. handleTelegram calls tagDistance, which reads currentDistance() and StationClock::now() at handling time. A telegram handled late therefore gets a newer front distance than the one that matched it.

I want the same supervision on the front scanner and the side scanners, so I don't write a second state machine inside this class. I hold a RejoiningLink built over m_connection, m_protocol and m_running. The loop hands it three steps: replay startUpSequence, report a loss (log and emit LinkLost with a short reason), and report a restore (log and emit LinkRestored). The loop then only asks it for the next telegram and tells it whether the telegram was a frame. For that reason handleTelegram returns bool, true only for a frame of the configured window, so chatter does not reset the silence timer. A failed initial start-up no longer ends the thread. It goes into begin() with the reason "start-up commands not taken" and is retried like any other loss. setSupervisionTimes forwards the silence and retry times and has to be called before startAcquisition. isLinkLost reads the link's own flag. On exit, sendMeasure(false) is sent only if the connection is open, because a lost link would otherwise mark the exit code -1 for no reason.

For timing, a second handleTelegram overload takes the receipt time from the protocol's telegramTime(). tagDistance asks the source for distanceAt(receiptTime) and keeps the previous distance when none is that old. The old two-argument form stays for tools and passes now(). I also keep the last scan's ranges under the geometry lock so a virtual calibrationProfile can project every beam into the vehicle plane for the calibration page. The connect-failure error message now adds the connection's errorString, or "no answer" when that string is empty.

Tests should check several things. A closed link and a silent link each produce exactly one LinkLost, and retries follow at the retry interval. A successful replay emits LinkRestored and keeps the background counter. A non-frame telegram does not count as traffic. A frame received before a front distance update takes the older distance. A failed first start-up keeps the thread alive. The signals are emitted on the acquisition thread, so the receivers should probably use queued connections; that still needs a look.